The root-run tests cannot set up folders the way the machine-wide installation has them: owned by root, in the test group, set-group-ID, and either group-writable or locked. Without that, nothing checks how Zelvane handles links that another member has left in the shared log and settings folders.

RootFixture builds everything under the temporary root_, with the test process's own ownership and modes. It also has small helpers, such as one that reads a file's lines. New tests need the real layout: the log folders that group members may write to, and the settings folder "var/lib/Orvanta/Zelvane v1", which the group may not. In these folders another member places a link at the log, trace or settings file's place, and Zelvane must refuse it and keep running. I add a const helper that creates the folder and opens the root to 0755 so members can reach it. It then chowns the folder to uid 0 and kTestGroup and sets its mode, 02775 by default or 02755 for the locked one. I need to confirm kTestGroup is reachable from the fixture.

The helper uses ASSERT_EQ, so it returns void. chown needs unistd.h. The tests that call it probably also need the member and link helpers from ChildProcess.h, so I include that too. Only the root's and the folder's own modes are set; folders created between the root and the target probably keep their default modes, which I should check. The chown to root only works for root, so callers must skip or guard when geteuid() is not 0, as the new tests do. Those tests should pin down three things. The victim's file keeps its content, mode and owner. A missing target stays missing. Each planted link remains a link and is reported once as unwritable.